A tree item whose children count is set to the callback value always shows an expand button and never asks the parent. Windows asks the parent through TVN_GETDISPINFO, so the button should follow the parent's answer, or the actual children when there is none. Item icons should also come from the normal image list as it is when the image is set, including replaced images, without rebuilding the same picture for every item.

Today SetItem handles TVIF_CHILDREN by storing cChildren and setting ShowIndicator for any nonzero value. I_CHILDRENCALLBACK is -1, so a callback item always gets a button and the parent is never asked. I want the TVIF_CHILDREN path to send TVN_GETDISPINFO with TVIF_CHILDREN for a callback item. A nonzero cChildren in the answer means ShowIndicator. Otherwise the item keeps DontShowIndicatorWhenChildless, so a parent that ignores the message leaves the tree as its children make it. The stored role should still hold -1, so GetItem reports the callback value and ItemHasChildren stays TRUE. The parent can only be asked about an item that is already placed in the tree. I want the same field handling for SetItem and for an item that is not yet inserted, so I will move it into one ApplyAttributes. InsertItem can then set text, images and the data word before insertChild, where the view does not hear each change, and leave TVIF_CHILDREN and TVIF_STATE until the item is in place.

For icons, I will add ImageIcon(index), which returns a null icon when there is no list or the index is bad. It caches one icon per index in State, tied to the list handle and a revision, and drops the cache when the list or any of its images changes. Tests need to check several things: two items with the same image show the same picture, and an item set after ImageList_Replace shows the new picture. A callback count should ask the parent and follow the children when the parent does not answer. The navigation test should now expect exactly one TVN_GETDISPINFO.